When a work file (WORK.FDB) built on an older template is opened, the workspace upgrades it in place, and nothing keeps a copy of what it held before. If the upgrade goes wrong, or the user wants the old state back, there is nothing to return to. An older file should be copied into SAVES, labelled as an upgrade, before it is changed. An up-to-date file should not be copied again each time it is opened.

Today ConnectAktWork opens the work file and brings its structure up to the current template with nothing put aside first. The store side now makes an "upgrade" backup set in SAVES before it upgrades an older store, so the work file should go through the same BackupSet machinery and not get its own ad hoc file copy. That keeps one description format readable by BackupSet::read, so the restore tooling can list it next to other saves. To know where SAVES is, ConnectAktWork needs the working folder, so it probably takes the folder path as an extra argument, and its callers need a look to pass it. The backup must be taken only when the template check says an upgrade is due. Otherwise every open would pile up copies.

The test pins both sides. It makes an older work file and opens it twice. After each open, SAVES must hold exactly one set, of kind "upgrade", listing the single file WORK.FDB. The second open proves an up-to-date file is left alone. When the connection is refused, the test prints the interaction texts, so a refused connection can be told apart from a missing backup.